Ledgers on large books are slow. The index on the entries table covers only the account and voucher columns, so every ledger row and every opening or period sum has to go back to the table for the entry order, amounts and quantities. Books created before an index was defined never receive it, because indexes are made only when a book is created. The entries index should carry what a ledger reads. Opening an existing book should add any missing index once, leave the data untouched, and produce the same ledger as before, on each backend.

Today the list of book indexes defines a05_a0505 on the entries table as (a0505, a0503): account path, then voucher. A ledger filters on the account or subtree, reads the rows in voucher order, and sums debits, credits and quantities for the opening balance and the period. Only the first two columns come from that index, so every row needs a lookup in the table. On a book with a million vouchers that cost is what I want to remove. The indexes are also created only together with the tables, so an older book would never get an improved index.

I will replace that index with a05_a0505_sums over a0505, a0503, a0501, a0507, a0508, a0514 and a0515. That gives the voucher and entry order plus the amount and quantity columns, so the sums can be read from the index alone. I am leaving the text columns out on purpose. A MariaDB key is limited to 3072 bytes, and two varchar(255) columns in utf8mb4 already take 2040 of them, so adding the descriptions would risk exceeding the limit. I am also giving the index a new name rather than reusing a05_a0505. That way a presence check by name sees an old book as lacking it. The alternative of comparing column lists per backend would mean parsing catalog metadata three different ways, which I want to avoid.

I will add a function, addMissingBookIndexes(Db&). It reads the index names already present from sqlite_master, from information_schema.statistics for the current database, or from sys.indexes, and lowercases them, since the backends differ in case. It then creates each missing index from bookIndexes() inside one transaction and returns the names it added, which is an empty list when nothing was missing. The old a05_a0505 stays where it exists. Dropping it is tempting, but it is harmless, and leaving it alone means the routine never removes anything. Code that opens a book should call this. I still need to check where books are opened and hook the call in there. The benchmark comment already expects an opening to add what the book lacks.

Edge cases: calling the function a second time must add nothing. A book that has only the legacy index must end up with all the current ones plus the legacy one. Index creation must not change any rows.

For the tests, the statement list has to expect the new CREATE INDEX text. I will add a parameterised test for Access, and for MySql when a server is available. It builds the tables, creates only the old index, fills the fixture, and records the ledger lines and the entry rows. It then checks three things. The first call returns every index name and the second returns an empty list. The lowercased, sorted index names equal the current set plus a05_a0505. The entries and the ledger are unchanged, with nine lines: the captions and eight rows.